Settings patching in the native extension always looks up `_convert_um` in the module globals and calls it through Python, even when it is still our own implementation. That adds overhead on every instance. When the function is unpatched, the native path should run directly. A user-replaced function should still be honoured.

Right now `patch_settings` maps the keys, natively when `map_keys` is our own function and otherwise by calling the global. It then always fetches `st.back.convert_um` by name and calls it with `kv::call`. The key-mapping step already uses the `st.functions` registry to tell "ours" from "replaced". Unit conversion doesn't, so every settings patch goes back into Python. I want the same pattern here. I'll fetch the current binding with `st.functions.current(st.module, fn_convert_um)`. If it is ours, I call the native `convert_um` from `values.hpp` directly. If not, I fall back to calling whatever the user installed, so monkeypatching keeps working.

The native path skips the Python wrapper's argument checking. `mapped` may come from a user-supplied key mapper, so I check it is a dict with `kv::check_type` before converting, and a wrong type fails as it would through Python. The other call sites that go through globals, `parse_location_comment` and `parse_oc_spice_into_ir`, get the same treatment, so those interned names in `State::back` go away. Tests should cover both branches. One checks that native conversion gives the same result as the Python path. Another checks that a monkeypatched `_convert_um` is still called. A third checks that a non-dict mapping result raises a type error.